Searching the disc feels sluggish while a word is still being typed. A short word, or the first letters of one, can match a large share of the catalogue, and every matching document is scored before the first results appear. This happens on each keystroke, so the list lags behind the typing. One-word searches, which are the most common, should return at once. They must keep the order people already see: documents with the word in the title first, then the rest in catalogue order. Searches with several words should stay as they are.

Today `DiscIndex::query` always runs `m_rank`. That statement matches the FTS5 table and orders by `kgrank(docs) DESC, rowid` under a LIMIT. The limit does not save the work: to sort by a computed score, SQLite has to call `kgrank` on every matching row before it can return the first few. A two-letter prefix like "co" matches a large part of the disc, so each keystroke pays for ranking thousands of rows and then keeps only the top ones. The prefix lookup is slow as well. The table has no prefix index, so `"co"*` has to walk the term index.

With a single term, the ranking adds almost nothing. Every matching row holds exactly one query term, and one term has no distance to another, so the first two ranking keys tie everywhere. All that separates rows before the catalogue order is whether the hit is in the title. That order can be built without scoring anything. I take the title hits in rowid order, then all hits in rowid order, skipping rows I already have, and stop at the limit. Both steps can use `ORDER BY rowid LIMIT ?2` on a new statement, `m_ordered`. FTS5 returns rows in rowid order on its own, so it can stop early instead of sorting. The title restriction is a column filter: "title : " is placed in front of the MATCH string. That works for a bare word, a quoted phrase or a prefix with a trailing `*`.

I could compute the title flag in SQL and sort on it, but that sorts the whole match set again. Two ordered passes that each stop at `limit` cost less. Multi-term queries keep `m_rank`, because their term count and proximity really do change the order.

Both paths share a helper, `Collect`. It binds the match string and the limit, steps until it has `limit` rows, and skips any rowid already collected. A linear `std::find` is fine at these sizes. Because the loop can stop while rows are still coming, the last status may be SQLITE_ROW, which is not an error, so only other codes set `m_error`. It resets and clears the bindings afterwards. It is const, like `query`, and writes the mutable `m_error`.

Other things change with this. The table gets `prefix = '2 3'`, so that the two- and three-character prefixes typed at the start of a word come from their own index. `ParseQuery` should stop treating a single letter as a prefix: one letter matches half the disc and has no prefix index behind it. The header needs the new statement member, the helper declaration and `<vector>`. The destructor must finalize `m_ordered`, and its prepare has to join the chain that sets `m_ok`.

Tests should pin down several things. For a one-word query, rows with the word in the title come first, in catalogue order, then the remaining matches in catalogue order. No row appears twice, even though title hits also match the second pass. The result never exceeds `limit`, including when title hits alone fill it. A two-letter prefix still finds longer words. The parser test should cover a trailing single letter that stays a plain term. The multi-word order should match what `kgrank` gave before.